Pages built on the base-code frame cannot reuse its record editing, soft delete, or tree and grid loading. Those are private, and the loaders always run the frame's own SQL. A derived page that needs a different category or record query has to copy the loading code.

Today `LoadClassTree` builds `ClassTreeSql(TableName, DealerId)` itself. It then runs it through `rs` with controls disabled under a scope guard, fills `tvCls` with signals blocked, and decides one-level opening from whether `CategoryTable` lowercased equals "qy". `LoadData` likewise picks between `CategoryRecordsSql` and `AllRecordsSql` inline, inside the code that sets `Loading` and reopens `rsData`. `editRecord` and `softDelete` are private.

I'll split each loader into a protected helper that takes the SQL (and, for the tree, the one-level flag). `LoadClassTree` and `LoadData` keep their behaviour by passing the same queries and the same "qy" test. A derived page can then hand in its own query without repeating the guard and `Loading` handling. Passing SQL in is simpler than adding virtual SQL hooks: callers decide per call, and the frame's defaults stay where they are. `editRecord` and `softDelete` move to protected as well. `editCategory` stays private, since it reloads through `LoadClassTree` and probably only the frame itself needs it.

A test should pin down three things. Loading with custom SQL fills `rsData` from that query. `Loading` is false again afterwards. The tree helper honours the one-level flag.